After an all-notes-off (the soft reset of the chip), the loaded patch no longer plays as it did. The registers still hold the patch, but the next notes come out wrong: velocity scaling, the velocity offset and the sustain pedal all act as if the patch were blank. The patch's release rates stay stuck at the fastest setting, so every later note also cuts off abruptly. The cut notes should still fall silent at once. After that, the same patch should play exactly as before the reset, whatever each operator's velocity target is. A full clear should still wipe everything.

Right now `ResetChip(clearAll)` does two jobs. With `clearAll` it zeroes both register banks. In both cases it rewrites the mode, four-operator and rhythm registers, and it ORs `0x0F` into the release nibble of every non-rhythm slot so the notes it keys off die away at once. It then zeroes key/block and F-number low per channel and resets the parts. At the end it always fills `level`, `velocityOffset`, `release` and `damperFlag` with zero. For the soft reset that last step is the bug. `ApplyVelocity` scales from `level`, `attack`, `decay`, `sustain` and `release`, and `DamperUpdate` writes `ReleaseWithDamper(op)`. Both therefore see an empty patch after all-notes-off, even though the header promises the patch stays. On top of that, nothing ever puts the patch's release rate back, so the fastest rate set for silencing lingers in every voice.

The first part of the fix is simple. I clear the copies only when `clearAll` is set, and return early there. The release rates are harder. I can't restore them inside `ResetChip`, because the keyed-off notes are still in their release phase and would then fade at the patch's slower rate. The fast rate has to stay until each voice is keyed on again. So I keep a per-operator bitmask over voices, `fastRelease`, marking which voices still carry the reset's rate. The soft reset sets a bit for every operator/voice pair whose slot is not a rhythm slot. That matches the slots the loop actually touched, and I move that rhythm test into `IsRhythmSlot` so both places share it.

`RestoreRelease(part, voice)` runs from `VoicePart::Start` before the velocity pass. For each operator of the part whose bit is set, it writes back `ReleaseWithDamper(op)` into the release nibble, keeps the sustain nibble from the shadow, and clears the bit. Using `ReleaseWithDamper` rather than the raw `release` copy means a pedal held across the reset is honoured. Doing it before `ApplyVelocity` lets a release-targeted velocity then scale on top of the restored value. That case also clears the voice's bit itself, since it rewrites the nibble for that voice.

The bitmask has to follow every other write to the sustain/release registers, or a stale bit could later overwrite a freshly set rate. `WriteOperatorField` builds one byte from voice 0's shadow and writes it to all of the operator's voices. If the field written includes the release nibble, those voices now hold the patch's rate and their bits clear. If only the sustain nibble changed, voice 0's release nibble was copied to every voice. In that case the written voices become fast exactly when voice 0 was fast. Only the first `n` voices from `OperatorVoices` are touched, so part 5/6's fewer channels are respected. `DamperUpdate` goes through the same path, so a pedal change also clears the bits.

While I'm here I replace the scattered literals with named constants. That covers the bank offset, the mode bits, the masks and shifts, `kChannelCount`, and the pair's second channel offset. I also use `PartFirstOperator`/`PartOperatorEnd` instead of the hand-written first/last operator pairs. `VoicePart` gets the matching key-on constant and the `RestoreRelease` call. The header comment on `ResetChip` needs rewording to say the copies stay as well.

The test should load a patch with non-zero level, rates and velocity offset, set all damper bits, and play one note per part. It records voice 0's flag, level, attack/decay and sustain/release registers plus F-number and key/block, and the writes a damper down/up produces. It then soft-resets and checks the keys are off, the part is empty, and the release nibble is `kReleaseMask`. Playing again must give identical registers and identical pedal writes. It should run once per velocity target from off through release, because each target touches a different field.